The exchange-correlation quadrature gives the energy, the potential and the forces, but not the second derivatives of Exc with respect to the nuclear coordinates. A frequency run that asks for them gets zeros from the quadrature step, along with a printed notice that file IRwFC's force constants lack the XC second derivatives. That makes DFT Hessians wrong. The quadrature should supply these second derivatives with the density matrices held fixed, in the lower-triangle-by-rows layout the force constants use. They must agree with the numerical derivative of the existing forces, and they must split over parallel parts like the other results.

Today the header's DFTRes carries the energies, the potential matrices, the grid tolerance and, for IDeriv -1, Frc. Frc holds three words per atom of dExc/dX. The parallel driver moves results through caldnfoc, caldpart, putres and getres. It knows only the IDeriv values 1 and 2 and -1. caldfrc returns forces alone, so D2ESPD fills fcstep with zeros when dod2e is set and prints the "not computed in this build" message. What is missing is a second-derivative quadrature.

I will declare a separate entry point, caldd2, rather than pile more onto caldft's IDeriv switch. It returns only FC: the lower triangle of the 3N x 3N matrix by rows, in hartree/bohr**2. It differentiates exactly what caldft's forces differentiate. The basis functions move with their atoms, each grid point moves with the atom whose shells hold it, and the partition weights depend on every atom through BckPart::d2lnw. Under that definition FC is the true derivative of Frc, which a finite-difference test can check. Frc is not formed in caldd2, so it cannot be confused with the forces. It takes IPart/NPart like caldft, so the parts add up.

The driver gets a new code, IDeriv -2, in CalDIn: forces followed by force constants. caldnfoc adds n3 words for IDeriv <= -1 and n3*(n3+1)/2 more for -2. caldpart runs caldft at -1 and then caldd2, and keeps its FC. putres and getres copy FC after Frc. caldmem has to grow for the third derivatives, the per-spin gradient products, a block's first-order quantities and three n3 x n3 matrices. caldfrc gains an optional FC out pointer that defaults to nullptr, so existing callers stay the same. D2ESPD passes &fc when dod2e is set, copies it into fcstep, and drops the zero fill and the printed notice. FC has to match record 585's layout, which I believe is the same lower triangle by rows. That still needs a check against the record's reader.

I considered deriving FC in the caller by differencing forces. That costs 6N quadratures, it is noisy, and it cannot be split into parts cleanly, so I am rejecting it.

Edge cases matter. Open shell versus closed shell changes the gradient products per spin, which is the 3*ns term in memory. A hybrid's GGA part must work. Translational invariance only holds if the weight derivatives are included, and each row summed over atoms along each axis should vanish. FC is only requested for IDeriv -2. The other IDeriv paths leave FC empty, so putres writes nothing extra for them.

The test should use water in 6-31G* with made-up densities, for SVWN, PBE and B3LYP, closed and open shell. FC should have 45 elements and match central differences of caldft's forces at a 1e-4 bohr step within 1e-6. Each difference moves c, Mol.C and the shell centres together. The test must also confirm the block is not trivially small, that rows sum to zero per axis within 1e-10, and that three parts add up to the whole within 1e-11.